Writing the run's output files (the page as PDF, SVG and PNG, the geometry page, the CSV and the record) takes too long, because they are saved strictly one after another. We want them saved at the same time, each still replacing its target atomically and with the usual permissions. A caller should also be able to decide, once a new file is complete, whether it replaces its target at all; a rejected file must leave no trace. Replacing an existing file is also slow on ext4, even for a small one, and that cost should go.

Today `SaveAtomically` streams the produced bytes into an anonymous or hidden temporary file. It preallocates only when a nonzero size hint is given, then sets the mode to 0666 minus the process umask and links or renames the file over the target. It returns nothing. Device and pipe targets are written in place, sockets and block devices are refused, and any exception from the producer discards the temporary file.

Two things block calling it from several threads. The first is how it reads the umask: it calls `umask(0)` and then restores the old value. A second thread doing the same in between can read 0 and give its file mode 0666, and another thread creating a file in that window gets no mask at all. I will read the mask once into a function-local static, whose initialisation C++ serialises, and reuse it. It is probably best if the first call happens before any threads start writing, and I still need to check where that happens. A cached mask also misses any later `umask` change in the process, which I accept.

The second is that the caller has no say at the last moment. With outputs written together, the caller may want to hold back a finished file, for instance when another output failed. So I am adding an optional `keep` callback. It is asked after the producer has finished and before `fchmod` and before the file gets its final name. False discards the file, leaves the target untouched and makes the call return false. An exception from `keep` discards the file and is passed on, the same as a failed producer. The function now returns true whenever the target was written. In-place targets such as character devices and FIFOs cannot be taken back, so they return true without asking `keep`. I am exposing `WrittenInPlace` so callers can tell those apart beforehand rather than expect a veto to work there. Because `keep` defaults to empty and the return value may be ignored, existing callers keep compiling. The header probably needs `<functional>`, which I still need to check.

For the ext4 cost: the rename that replaces an existing file has to flush delayed allocation first. I could fsync before renaming, but that is far costlier. I could buffer the whole output and allocate once, but that gives up streaming. Instead, each piece that reaches past the size hint gets `fallocate` with `FALLOC_FL_KEEP_SIZE` over its own range before it is written. With no hint, that means every piece. The result is ignored, as it already is for the hint, because some filesystems do not support the call.

Tests should pin down several things. A false `keep` leaves the old target's bytes in place, leaves no hidden temporary file in the folder, and returns false. A throwing `keep` rethrows and leaves no temporary file. A true `keep` replaces the target. A FIFO target returns true without `keep` being asked. Files saved concurrently to different targets all get 0666 minus the umask. Output written without a size hint is byte-identical to before.